Records with nothing to copy can break when they are stored. An empty id, or a sparse record with no index/value pairs, may carry null pointers. Passing those straight to memcpy with a length of zero is undefined behaviour, and sanitizers flag it. Storing such empty records should be well-defined and should keep working exactly as it does for non-empty ones.

RecordStore::add writes the header into the buffer from room, then the id bytes, then the indices if the record is sparse, then the values. Each step after the header is a raw memcpy whose length comes from header.idSize or header.count. An empty part can come with a source pointer that is null. That happens with record.indices or record.values when a record has no pairs, and probably with an empty id's data() too. memcpy requires valid pointers even for zero bytes, so these calls are undefined whenever a part is empty. I'll add a small copyBytes helper that skips the copy when the length is zero, and route the three data copies through it. The header copy stays a plain memcpy because it always has a real source. I prefer one helper over three inline if-checks at the call sites.

The pointer advances must not change. Padding after the id still comes from roundedUp(idSize), and the values still follow the indices. The sparse reader in another file is being changed alongside this, so that a record with no pairs still points at indices and stays sparse. A test should add a record with an empty id, and a sparse record with zero pairs, then confirm the store reads both back correctly with no sanitizer complaint.